The test support header can read a model and capture its output, but it offers no way to get a run into the state the main program puts it in after the dialogue and the model reading: the run's arrays sized and zeroed, a trivial residual model, and the round set. Each test that wants to exercise data reading, equation setup or solving would have to rebuild that sizing by hand, and would also have to spell out whole parameter files as raw strings. Tests should get a prepared run, a one-class residual model and a parameter file built from its parts, all in a few calls.

The helpers in the mv::test namespace stop at reading a model: read_model_text attaches the text to a console as standard input and runs read_parameter_file under run_captured. After that the global model() is filled in, but a run_state still has empty arrays. Anything past parsing, such as reading records or building equations, needs info_vectors, the residual parameter arrays, right_hand_side, solution, equation_address and the per-effect relationship structures allocated at their proper sizes. Today each test would have to copy that sizing from the main program, and the copies would drift.

I want one inline function that takes a run_state whose dialogue fields are already set and sizes everything from model() and those fields. The equation count is trait_count times the sum of effect_levels over effects 1 to effect_count. The record length comes from data_record_length(rs), so it has to be computed before record_values is sized. equation_address gets effect_count + 1 rows, because the address table probably needs a slot past the last effect. The residual parameter arrays are lactation_count times residual_parameter_count, widened to 64 bits before multiplying. The function finishes with round set to 1, since tests expect the state the main program reaches just before its first round. Everything is zero-filled, so a residual parameter of 0 has to mean a unit variance. That is the convention the helper's comment records, and it still needs checking against the residual code.

The dialogue fields need a matching helper. The simplest residual model has one class and one parameter: key_first and key_last both 1, one lactation, and the key and lactation columns both pointing at a column that holds 1 in every record. Putting this in a helper makes the requirement on the data explicit. It must be called before the allocator, because the allocator reads residual_parameter_count, lactation_count and key_last.

Last, a builder for parameter-file text that assembles the DATAFILE, NUMBER_OF_TRAITS, NUMBER_OF_EFFECTS, OBSERVATION(S), WEIGHT(S), EFFECTS: and RANDOM_RESIDUAL sections. It derives the effect count from the size of the effects vector, so the declared count can't disagree with the lines supplied. Random groups are optional trailing text. This needs the vector, records and run_state headers. A test should confirm that the built text parses, that equation_count equals traits times total levels, and that record_values has data_record_length's length.